The forward-frame benchmark no longer measures what it says it does. Drawing frames one after another with no present between them now counts as layering onto the same displayed frame, so each timed frame after the first draws over the previous one instead of starting from its clear. The timed frame should again be a full, freshly cleared displayed frame, and the window should not be given swaps to process while timing runs. It would also help to measure a displayed frame made of two layers, since projects draw a second layer, and to report it for both item counts.

Today `Bench::FrameMilliseconds` calls `BeginFrame`, `RenderQueue` and `EndFrame`, then `glFinish`, and never presents. The renderer's frame semantics have changed. The updated frame test expects a frame begun before a present to draw over the one before it, and expects only a frame after `PresentFrame` to start from the clear colour. So every timed frame after the first in the benchmark is really a layer on one long displayed frame. That is not the forward frame that the 1.25× target against the plain loop is meant to cover, and it probably skips the clear work the plain loop pays for.

The direct fix is to call `renderer->PresentFrame()` at the start of each measurement, before the draw count is read and before the clock starts. The present ends the displayed frame the previous call began, and the timed `BeginFrame` becomes the first layer of a new one. I want the present outside the timed span because the target compares frame work, not presentation. I also don't want it to swap buffers. Under xvfb-run a swap per sample would give the display server work that overlaps the next timed frame and adds noise. The engine services offer a mode through `GetMode`, and a present in mode 1 skips the swap. So rather than adding a renderer switch, I'll subclass `StubEngineServices` as a small engine that returns 1 and use it as the bench's `engine` member. I should check that nothing else in the bench relies on the default mode. The frame's own work still ends with `glFinish` inside the span, so the timing stays honest.

For layers, `FrameMilliseconds` gets a `layers` parameter that defaults to 1, so existing callers such as the forward-against-plain-loop comparison keep their meaning. Inside the span it loops the begin/render/end triple once per layer. With 2 layers, the second pass draws over the first before the span ends, which is how a project's second layer behaves. `frameDraws` is taken as the difference in `listsDrawn` across the whole span, so with two layers it naturally counts both layers' draws. That is what a per-displayed-frame figure should be.

A new benchmark, `BM_ForwardLayers`, covers the product of items {1000, 4000} and layers {1, 2}, with one iteration each. It reports `frame_ms` as the median of the usual 200 frames through `Median`, and it skips with an error when the shared bench failed to open, like the others. The header comment needs a clause saying each timed frame is the first of a displayed frame. The new benchmark and the new `FrameMilliseconds` behaviour need short comments explaining why the present is there.

No test pins the benchmark itself. The behaviour it depends on is pinned by the frame test: a frame begun without a present keeps the earlier pixels, and after `PresentFrame` a frame with no clear before it starts black. If that test holds, then presenting before every timed frame is what makes the benchmark measure fresh frames.